Converting a large HUF file to a text table on the page is slow. One worker decodes and formats every entry, and the file is already fully decoded when it is opened, even when no conversion needs that. The page also never shows the "translated, fuzzy, untranslated" counts that the command line prints after a paired PO export or a PO pack. The page's workers should split a HUF file's text table between them, with output identical byte for byte to -txt. Decoding should happen only when a conversion needs it. The page should show the same counts line as the command line. A bad text table or PO file should still be reported as soon as it is opened.

Today `vellicord_open` builds a `web::PageTable`, and its constructor calls `tables::loadTable` straight away. Every opened file is therefore decoded into ids and texts before the user picks anything. The text table conversion then runs `toTextTable` over all those entries in one call, on one worker. A large HUF file is decoded once on open and then formatted serially, and its entries stay in memory next to the result. The session's result is a bare variant of bytes or string. Nothing carries the PO counts, and `countsLine` is a local helper in the command line's code that the module cannot reach.

I want the HUF text table to be made in parts, one per worker, each from the same file bytes. A new `vellicord_format_part(part, parts)` formats one slice through `web::formatHufPart`. It puts the slice's lines in the result and keeps the slice's first entry, its ids and the start of each line, with one start more than entries, so the page can join the text and index the preview without a second pass. That means the text table conversion leaves `vellicord_convert`. The `Conversion` enum becomes Huf, PoTemplate and Po, numbered from 0, and the page's script has to use the new numbers. I keep a single module-level entry point rather than threading inside the module, because the page already runs several workers and each can own its own module instance.

`PageTable` should keep only the bytes and the kind, found by `tables::detectInputKind` on a prefix of at most `kKindProbeBytes`. It reads the entries lazily through `entries()`. To keep the "fail at once" behaviour for text tables and PO files, `vellicord_open` forces `entries()` for every kind except HUF. A HUF file's errors then surface when its parts are formatted. The preview exports go through a `readEntries` helper that returns null when nothing has been read, so a HUF slot shows zero entries instead of triggering a full decode.

`toHuf` on a text table now moves the ids and texts into the `THufFile` and resets the cached entries. This saves a copy, but afterwards that slot's preview reads nothing until the entries are asked for again. That is acceptable because `entries()` reloads them on demand. For PO input it returns the pack report's counts. `toPo` returns counts only when a translation is paired, as the command line prints them only then. Both return a `Converted` holding the bytes and the optional counts. `vellicord_convert` renders the counts with a shared `tables::countsLine` into `countsLine`, cleared before every conversion, and `vellicord_counts_line` hands it out, empty when there is none. The command line must switch to the shared `countsLine` so the two texts cannot drift.

A few smaller points need care. `vellicord_result_free` must also drop the part's ids and starts, not just the bytes. `vellicord_format_part` resets the previous part before formatting, so two parts' buffers are not alive at once. It also clears the input after a successful format, as open does, since each worker writes its own copy of the file. The pointers returned for ids and starts are only valid until the next call, which the page already assumes for the result.

For testing, the HUF fuzzer should format the input in a few parts, three say, and join them. Each part's starts must have one more element than its ids, and the last start must equal the part's length. The joined text must equal the text table that -txt exports for the same bytes. Any `HufError` from a part should count as a failed open, so a file that exports must also format in parts.